The Arrow reader for the line-oriented record format first parses the whole input into a full document tree of Values, then walks that tree once to infer the column layout and again to fill every batch. For large inputs this costs a lot of memory and time, because every string, number and nested value is kept as a heap-allocated Value for the reader's whole lifetime. Exporting should read records straight into a compact columnar-friendly form and build batches from it. Column types, text and JSON output should stay the same, and batches should keep being addressable by index through the reader.

Today `export_arrow_batch` takes a `KivolDocument` and a row range. It clamps `end` to `doc.records.size()`. Then, for each record, it looks up the object and its field list index in `record_field_lists`, and calls `kivol::for_each_cell` to hand each present Value to `ColumnBuilder::set`. The builder switches on the column type and inspects the Value's tag. It copies bools, ints and floats into fixed buffers. Text columns go through `append_text`: a Utf8 column gets strings and secrets verbatim, ints and floats formatted, and bools spelled out. A Json column gets `write_json_depth` of the whole Value, nested arrays and objects included. All of this needs the parsed tree to be alive.

The reader is moving to a cell store. The records are held in chunks of flat `Cell`s tagged Null, Bool, Int, Float, String or Json. Each chunk keeps per-record field-list indices (`lists`), cell offsets (`starts`), and a text area that string and JSON cells point into. Nested values are already written as JSON text when they are read. So the batch builder has to consume cells instead of Values. I'm replacing `export_arrow_batch` with `kivol::build_batch(layout, store, begin, end, out)`, which the reader's `build_batch` calls. The layout inference is being moved to cells in the same way elsewhere (`cell_kinds`, `text_bound`, `json_bound`).

The batch range may cross chunk boundaries. So I start at `store.chunk_of(begin)` and walk the chunks, using `first_record[k]` and `first_record[k + 1]` to bound each one. When `rows` is zero I start `k` at `chunks.size()` so the loop never touches a chunk. The loop condition `i < end` is already false in that case anyway, but this keeps `chunk_of` from being asked about a position past the end. Within a record, the j-th cell maps to `targets[j]`. I guard `j < targets.size()`, and I skip records whose list index is beyond `field_columns`, as the old code did.

`set` becomes a switch on `CellTag` with the same acceptance rules: Bool only from Bool, Int64 only from Int, Float64 from Float or Int, and Null leaves the row unset. `append_text` needs care because Utf8 and Json differ now. In a Json column a String cell must be quoted and escaped (`append_json_string`), but in a Utf8 column it is copied raw. A Json cell is already JSON text and is copied as-is in either case. Only a nested value makes a column Json, so it won't appear in a Utf8 column. A Float in a Json column still goes through `write_json_depth` on a temporary Value so the number formatting matches the old JSON output. In a Utf8 column it keeps `append_float_with_point`. Ints and bools produce the same text in both column types.

Elsewhere, the reader state now holds a `CellStore` instead of a shared document. The constructor from a document converts it with `cells_of`. `from_text` reads cells directly and forwards `range_bytes`. Tests that called `export_arrow_batch` with explicit ranges have to go through `reader.export_batch(index)` with a matching `batch_rows`.

Tests should pin down a few things. Batches whose rows span two chunks must give the same buffers as a single read. A Json column mixing strings, floats and nested values must match the previous canonical text. Utf8 columns must keep raw strings. An empty range must yield a zero-length batch. Multi-threaded range reads must match single-threaded results.